Several provider tests assert that an async read or write is still in flight right after it is started, via isLoading or the list not yet being updated. On a fast machine the worker can finish first, so these tests flake. They should check the in-flight state deterministically, whatever the machine's speed.

Today the ProductProviderTest cases call setDepotStock or two overlapping loadProducts and then expect isLoading to be true. That only holds if the worker query has not finished yet. Nothing stops the worker, so a fast database can answer before the assertion runs, and the test fails for no real reason. Sleeping or polling would not fix this. What works is making the worker's query block until the test has checked. My plan is to take an ACCESS EXCLUSIVE lock on the products table in a separate transaction on the test's own connection. Then I commit right after the assertion and await the futures.

The helper belongs in the shared DatabaseTest file so the other provider tests can use it too: production, categories, users, POS terminals and password reset. It should release in its destructor as well, so a failed assertion never leaves the table locked. A second release call should do nothing. I only put the table name into the LOCK statement after it passes an identifier check. The tests should still show that the final state appears once the lock is gone.